The window-listing tool prints each window's handle, pid, class, title, visibility, size, styles and owner, but nothing says which window has the foreground. When checking whether an agent dialog came to the front and takes keys such as Enter or the arrows, that missing fact is what's needed, so each line should also report whether the window is foreground.

PrintWindow writes one tab-separated line per window. It has hwnd, pid, class, title, visible, enabled, client size, rect, style, exstyle and owner. It has no way to tell which of the listed windows the user is actually typing into. The dialog work going on alongside concerns keyboard handling: Tab, the arrow keys, and Enter clicking the focused button. There the question "is this dialog the active window?" decides whether a key test means anything. I could run a separate query and print the foreground handle once, but then the reader has to match handles across lines. A per-window flag is easier to grep and matches the existing visible=1/0 and enabled=1/0 style.

So I append a foreground field at the end of the format, as 1 or 0, from comparing the window with GetForegroundWindow(). Putting it last keeps every existing column in place for anything that parses these lines by position. GetForegroundWindow can return NULL, so then every line simply reads 0. Any script or test that matches whole lines will probably need to accept the extra field. A check should confirm that exactly one listed window shows foreground=1 once a dialog is brought to the front.